This test, which checks that the CLI answers from the running program and falls back to the file without it, can be flaky. Its wait for the program to be ready is satisfied by the file fallback alone, so later checks can run before the program answers. The wait should only end once the program itself answers.

Right now the test waits until `cli(queries[0]).out` matches `fromFile[0].out`, and only then saves an empty `EntryList` over the working database. While the program is still building its name cache it declines, and the CLI falls back to the file, which still holds the full data. That fallback gives exactly `fromFile[0].out`, so the loop can end on its first try. The following per-query checks then race the program's readiness, and an answer that really came from the file can look like one from the program.

The fix is to empty the database file before the wait. Once the file finds nothing, the only way the output can match `fromFile[0].out` is through the program, so the wait measures what it claims to. I'm keeping the existing 15000 ms limit. If the program never becomes ready, the loop times out and the per-query assertions fail with a clear trace, not a false pass. I should still check that rewriting the file while the program runs doesn't make the program reload the empty data. It probably loaded the file before the search socket appeared.